The C++ sources, tests included, are formatted by hand and inconsistently. Lines wrap at different widths. Braced case lists and constructor bodies are laid out differently from file to file. Trailing comments use varying spacing, and include blocks are not always in sorted order. As a result, any run of the project's formatter touches unrelated lines, which makes real changes harder to review. The code should match the formatter's output everywhere, so that future edits produce only meaningful diff noise. Behaviour must not change at all.

Right now the test file for the text helpers is wrapped by hand at a fairly narrow width. It writes `template <typename Function>` with a space. It indents the braced case lists passed to `expectCases` by one level from the start of the call. It splits long `for` ranges, such as the bad inputs for `tryToIntStrict` and the non-object JSON strings for `valorjson`, over several short lines. The `ToIntStrict` success cases pack several pairs onto each line. Other files follow the same pattern: empty constructor bodies spread over two lines, trailing `///<` comments padded with two spaces, and an include of `sync/servers/ConnectionSetup.h` sitting out of alphabetical order.

None of this is wrong, but it is not what the formatter produces. So anyone who formats a file before editing it gets a pile of whitespace changes mixed in with the real edit. The fix is to let the formatter own the layout and bring every file into line with it in one pass. That way later changes stay small.

I could fight the tool in the places where its output looks odd, with format-off regions or by restructuring the calls. The clearest example is the case lists, which it aligns to just after the `expectCases(foldedName, ` argument, so they sit deep on the right. I would rather accept its output as it is. Exceptions would have to be remembered and defended on every later edit, and the point is that nobody thinks about layout again. Where the formatter chooses to break a call differently, as with `tiraacentos` in the closest-character test, where the list moves below the function name, I take that too.

There are details I need to check as I go. The string literals hold non-ASCII text, such as accented Portuguese, Arabic-Indic digits, full-width letters, an emoji and ligatures. Reflowing must leave their bytes untouched, because the tests compare exact output. The comments inside the case lists must stay attached to the entries they describe. The trailing comma at the end of the `ToIntStrict` pairs is why they now go one per line. That is fine, but it means the list's layout depends on that comma. Include reordering is the one change that is not purely whitespace. Moving `ConnectionSetup.h` after `RunContext.h` should be harmless, but I need to make sure no header relies on an earlier one having been included. Long argument chains like the `.arg()` calls in the generated SQL rows only change their wrapping. I need to confirm that no argument moves position.

The same pass has to cover the whole tree, not just this test file. That includes the import benchmark setup, the struct headers with trailing member comments, and the settings window declaration with `serverGroup`. Otherwise the inconsistency simply moves elsewhere. I should also confirm that the formatter configuration the project uses is the one everyone will run, so the result stays stable.

For verification, the code's meaning must be identical. Everything should build without new warnings, and the existing tests for `somentenumeros`, `tiraacentos`, `erpText`, `foldedName`, `valorjson`, the `formata*` helpers and `toIntStrict` should pass unchanged, since none of their expectations move. Running the formatter a second time over the result should change nothing. That repeat run is the check that the layout is settled.